Two input checks in the administrative settings let bad values through. A VAT rate can be any number. A huge value, a negative one or anything above 100% is stored as a rate, and the error for a non-numeric rate never says what a valid rate is. Rates must lie between 0 and 100% inclusive, and the message should say so.

A new base number for the invoice series is checked only against invoices still in the debtor records. After the week close deletes paid invoices, a base below numbers already issued is accepted, so invoice numbers get reused.

Today the VAT reader, LeesBTWInvoer, rejects text that does not parse as a number, with the message "Tarief N is geen geldig percentage: "…".". It probably has no range check, so "99999999999", "-6" or "100,5" become rates. I want the same rejection for any value outside 0 to 100. I also want one message for both kinds of failure: the existing sentence, then "\n\r", then "Een tarief ligt tussen 0 en 100%.". The bounds are inclusive, so "0" and "100" still pass. Reusing the existing sentence keeps one message shape. The VAT dialog shows that message in its notice, so its test has to expect the longer text too. The whole-or-nothing behaviour stays: one bad rate means nothing is returned and nothing is stored.

The base-number check in ZetBasisnummer asks what the highest number in use is, and for invoices it probably looks at DEBIT. The old test case and its message ("Er bestaat al een faktuur met nummer 151") show that. But the week close deletes paid invoices from FAKTUUR and DEBIT. After that, the highest number in use can be far below what the NUMMERS counter has already handed out. The counter is the real record of issued numbers, so the lower bound must take it into account.

I'll make the minimum base the larger of the counter value in NUMMERS and the highest number found in the table. When the counter sets the limit, the message names the counter: "De teller van de faktuurnummers staat op 151; de nummers tot en met 151 zijn al uitgegeven." followed by the usual "Het basisnummer moet 151 of hoger zijn.". When a number in use is higher, the existing "Er bestaat al een … met nummer N" message stays. I don't want to trust the counter alone, because someone can set it back by hand. Then records above the counter still exist, and a base below them would collide. Keeping both sources covers both the deleted-invoice case and the hand-edited counter.

Edge cases: with both DEBIT and FAKTUUR emptied and the counter at 151, a base of 140 must be refused and NUMMERS must still read 151. With the Klant counter forced to 3 and klant 8 present, a base of 5 must be refused with the "klant met nummer 8" text, and 8 itself accepted. A base equal to the limit is fine, and 0 for an unused series like Order stays accepted. The empty and non-integer inputs keep their current messages.

The first table case, which used to be about an invoice in DEBIT, now hits the counter-based message. That's because the fixture's counter and highest invoice are both 151, and the counter wins the tie. I'll rename that case to describe it as below the counter. Other wording that depends on these messages, such as the dialog that shows the base-number notice, still needs a look in case it splits on the "\n\r" line break.

Tests should cover the out-of-range rates with their exact text, and the inclusive bound at 100. They should show that the refused invoice base leaves NUMMERS unchanged after the deletions. They should also show that the higher in-use number still decides when the counter has been set back.